DeviceSession still declares two accessors, RemoveTaskRunner and Timings(), that nothing appears to use any more. They widen the class interface and have to be kept up for no gain. Drop them so the session exposes only what callers rely on.

The header declares RemoveTaskRunner next to AddTaskRunner. The source implements it by taking runners_mutex_ and erasing the runner pointer from runners_. There is also an inline Timings() that returns options_.timings. As far as I can tell, neither has a caller left, so this is dead interface. Keeping RemoveTaskRunner also suggests runners can be detached safely while RunByRunners copies the list. That promise is one I'd rather not carry if nobody needs it. I remove both declarations and the RemoveTaskRunner definition. AddTaskRunner and RunByRunners stay as they are. options_ itself stays, since other code probably still reads the timings internally.

Before deleting, I need to grep the whole tree, tests included, for RemoveTaskRunner and Timings() on a session. Any hit means the caller moves to another path instead of keeping the accessor. Nothing new needs testing. The check is that everything, including the GUI and X11 test suites, still builds and passes.